Every record rewriter takes the region index and the scale factor as separate parameters. Adding any further per-run setting would mean touching the signature of every rewriter and every caller. I want the run's settings handed to each rewriter as one bundle. The differential test should keep checking that one-pass reading agrees with the plain reading.

Right now rewrite_segment_into, rewrite_circle_into, rewrite_text_into and rewrite_point_into each take an Output, the line, a RegionIndex and a double scale_factor. The point and segment rewriters each repeat their own walk over the regions, their own fallback to copying the line, and their own writing of the output. I'm gathering the index and the scale factor into a RewriteContext that is built once per run and passed whole. That way the next setting becomes a new field instead of a new parameter on four functions and every caller. I'm also moving the shared walk into a rewrite_record template. The line-based helpers such as rewrite_segment move out of rewriters.h into their own test-facing header, which builds the context.

In this differential test, the one-pass branch calls each rewriter directly with index and k. It now has to build a RewriteContext from those two values and pass that. The test also needs the new header included, and the transform header as well, probably. Dispatch by line prefix stays as it is: "ci", "pt", empty or leading space, otherwise text. The test should keep pinning down that the result matches plain_rewrite byte for byte for every kind, including lines too short to parse, which must come back unchanged.